Every call to a class's StaticClass() currently pays for a function-local static guard check, and that path is hot. Property readers and writers, ClassType(), and New() all hit it constantly. The class-info record should still be built exactly once and be thread-safe to construct. After that, repeated lookups should cost as little as a plain load, and the one-time build should stay off the hot path.

Today the class-declaration macro gives StaticClass() a function-local static, initialised by a lambda. The lambda creates the record through rtti_detail::NewClassInfo with the parent's StaticClass(), runs Publish<T, P>, then FinishClassInfo. Every call goes through the compiler's guard-variable check. That check is usually a cheap acquire load plus a branch, but it is inlined into every caller alongside the initialisation code. I want StaticClass() to be a tiny, inlinable acquire load of a constinit std::atomic pointer. If the pointer is null, which is unlikely, it calls a separate noinline, cold function. That function keeps the existing guarded static to do the one-time build, then publishes the result into the atomic with a release store.

I keep the guarded static in the slow path rather than racing with compare-exchange. That way two threads can never both build and Publish a class, and recursion through the parent's StaticClass() keeps its current ordering. Several threads may call the cold function concurrently, but the static guard serialises the build, and repeated stores of the same pointer are harmless. constinit needs C++20, so the project's language level probably needs checking. The added atomic header is needed. A test should check that StaticClass() returns the same pointer across many threads on first use, that the parent link is intact, and that Publish runs only once.